On Linux, when the data folder's path is not valid UTF-8, for example when XDG_CONFIG_HOME holds non-UTF-8 bytes, the settings file ends up at a different, mangled path. It should sit byte for byte inside the exact data folder, the same place the other NUVRA files use.

Today SettingsAccess takes its file from makeSettingsOptions().getDefaultFile(), and the test helper settingsFile() does the same. The framework builds that path by its own joining and tidying. Those steps read the folder bytes as characters, so a lone continuation byte cuts the name short and an overlong '/' splits it. The settings file can then drift away from the folder that getDataFolder() returns. saveIfChanged only calls createDataFolder when the file's parent directory compares equal to getDataFolder(). With a mangled path that comparison probably fails, so the folder is never made.

I'll add getSettingsFile(). It joins applicationName and filenameSuffix, the name getDefaultFile() would use, and builds the path through UserFolders::getDataFile, which joins bytes exactly. The constructor and the test helper both switch to it. Because the file is now always in the data folder, saveIfChanged can call createDataFolder unconditionally. A test should pin that, with a non-UTF-8 XDG_CONFIG_HOME, settings save and reload at exactly that folder's bytes.